The About window shows the program's picture, the small document image used on the tabs, by stretching a 16-pixel PNG up to 96×96 pixels. The result looks blurry and blocky, and on high-DPI screens it is worse still. The picture should look sharp at the size it is shown, at any screen scaling. It should keep the same look: a framed white page with three blue lines of text. Tests should also be able to find the picture in the window and check it, which they cannot easily do today.

Today the AboutWindow constructor loads ":/images/document.png" and calls scaled(96, 96) with smooth transformation before giving it to a 96×96 QLabel. Smooth scaling of a 16-pixel source cannot add detail, so the result is a soft smear. It also ignores the device pixel ratio, so on a 2× screen the label draws a 96-pixel image across 192 physical pixels. I could ship a larger PNG, but the image is simple enough to draw. Drawing it also lets it match any size and any ratio without keeping more assets in step.

So I'll write a free function, DocumentLogo(size, pixelRatio), and declare it in the header so a test can call it on its own. It makes a pixmap of size × pixelRatio, sets the device pixel ratio, and fills it with transparency. With antialiasing on, it draws the page as a rectangle with proportional margins, a dark grey-blue outline and a white fill. Then it draws three blue round-capped lines across the page. All coordinates are fractions of the size, and the stroke is size/16, which is one source pixel's worth at any scale. The rectangle is inset by half a stroke so the outline stays inside the page bounds and isn't clipped. The constructor passes devicePixelRatioF() from the dialog. At construction that is probably the ratio of the primary screen, so a later move to another screen would not redraw the picture. I can accept that for a fixed dialog.

I'll also give the label the object name "logo" so tests can find it. A test should check that the label's pixmap has a logical size of 96×96 at the window's ratio. It should also check that the corners are transparent and the page centre is white, and it could save a screenshot for a visual check. QPainter and QPixmap includes are needed.